The panel, check box and command button controls each build their own bevel colours, so the raised and sunken edge setup is copied across three places. Scattered literal greys (192 and 0x80) also sit beside the named design colours. I want one shared definition of the classic white-and-grey edges, and the named colours used everywhere, so the controls stay consistent and are easy to adjust.

Right now Panel3D::paintEvent copies the widget palette and sets Light to Qt::white and Dark to 0x808080 before calling qDrawShadePanel. CheckBox3D::drawMark does the same, and so does CommandButton3D::paintEvent before qDrawWinButton. The code already has a place for shared looks, the design header with its colors namespace and designFont. So I'll add a classicBevel(QPalette base) there that sets Light to colors::windowBackground (white) and Dark to a new colors::grey of 0xFF808080, then returns the result. I take the palette by value so each caller can still pass its own palette() and keep every other role as it is.

Panel3D needs to include the design header and use const QPalette bevel = classicBevel(palette()). The checkbox and button get the same change, and the button's 0xC0 fill becomes colors::lightGrey. The literal 192 greys in the forms and the test should use colors::lightGrey as well. The colour values themselves don't change, so the drawing should come out identical. A test could check that classicBevel gives white Light and 0x808080 Dark and leaves other roles such as Window as they are.